When a disc that belongs to a group is opened from the list and I then enter one of its folders, the tree view should move its selection to that folder's node. That keeps the tree and the file list showing the same place, even with twin discs in play.

The existing test covers only one direction for a numbered disc inside a group. Clicking the docs node in the tree (TreeView1Click) makes Browse.CurrentPath "e:\docs\" and lists readme.txt. Nothing checks the other direction, where the user opens the disc "e: [data]1" and then enters "docs" from the list. The tree's currentItem should then follow to the matching node. With twin discs the risk is that the node lookup lands on the other disc sharing the drive letter, or fails outright. The cause is probably that the lookup keys on the path and ignores which disc in the group is open. That code still needs a look.

I want a test that pins the behaviour rather than a check inside the form code. The test should stay in this same scenario so the twin setup is reused. It should first assert that opening "e: [data]1" selects Node("e: [data]1"). It should then assert that Enter("docs") selects the docs node already used above, not its twin's.